The window capture tool produces screenshots that look wrong when the Wine prefix lacks the Marlett font. Wine then draws the caption buttons as plain letters, and the tool saves these broken pictures without any complaint. The capture should instead refuse to run and report clearly that Marlett is missing, so no misleading images are produced.

Right now wmain checks only the argument count, then builds the command line for Pivora64.exe and launches it. Later, SaveWindowPixels writes the window and dialog bitmaps and succeeds as long as the read worked and the file exists. Nothing checks how the caption bar was drawn. Under Wine with no Marlett font, the minimize, maximize and close buttons come out as letters. The bitmaps still look valid to the tool and get saved.

I want the check to run before anything is launched, so a bad prefix fails fast and leaves no partial output. I can ask GDI directly: call EnumFontFamiliesExW on the screen DC with a LOGFONTW naming Marlett and DEFAULT_CHARSET. A small callback sets a bool and returns 0 to stop after the first match. If nothing is found, I print an error to stderr and return 1, the same style the usage error uses. Whoever runs this probably needs to install Marlett into the prefix. A test should confirm that a prefix without the font gives this error and exit code 1, and that a prefix with it captures as before.